Penscope can only write PNG files, so there is no way to watch a plot being drawn or to page through its result on screen. Users want a way to show the screen in a live window while the plot draws, page through the results when it ends, and quit from the keyboard. PNG files should be written only when asked for with --output. The --window option must appear in the usage line and in the help text.

The help text today lists the options for PNG output. The note on --no-pause already says that only a window pauses, but nothing describes how to get a window. Once --window exists, print_help has to show it in two places. The first is the synopsis line, next to --light and before --. The second is the option list, with a short entry next to --no-pause. That entry should say what a user can do in the window: Page Up and Page Down step through the pages at the end, and Escape or q quits. It should also warn that with --window, PNG files are written only when --output is given. That matches the png_wanted rule in preview_plot.

I keep the entry to two lines and indent it like the other entries so the columns line up. I do not mention the error shown when no display is available, because the message itself tells the user what went wrong. A test should check that the --help output contains the --window synopsis and the new option lines.